The repair report's items carry only a human-readable summary, a basis or reason, and a line number. Anything that needs to know which kind of repair an item is has to pattern-match the Chinese wording. The fuzzer counts heavier kept repeats by matching a summary suffix, and the tests pin exact wording. Rewording a message silently breaks these checks. Each change, kept line and removed line should say which repair rule produced it, independent of its text. Tests and tooling can then check the kind of repair without depending on phrasing.

Today the line repairer records everything but the duplicates through three helpers: change, keep and take_out. Each one takes a summary, a basis or reason, and a line number, and pushes a RepairItem into result_.changes, result_.kept or result_.removed. The duplicate cases go through push_naming instead, because their summary embeds the number of the earlier line. None of these paths records what kind of repair happened. Because the kind lives only in the wording, any consumer that needs it has to parse prose. The fuzz harness does exactly that: it keeps a HEAVIER_REPEAT_KEPT suffix and calls ends_with on each kept summary. The tests compare whole RepairItem values, message text included. So a copy-editing pass on messages turns into a behavioural break.

The cause is that the item type has no field for its origin. The fix I want is a rule enumeration that names the event separately from how the report words it. I'll add it as a field on RepairItem, and as a stored field on the packed Record inside RepairItems so it survives the compact storage. I considered deriving the kind from the basis constant's identity, or comparing summary prefixes such as SETTING_REMOVED. Both are the same fragility in a different place, and several rules share one basis family: the three setting removals differ only in their reason. An explicit value passed at the call site is the only thing that can't drift from the wording.

In this file, change, keep and take_out each gain a leading RepairRule parameter, and every call site names its rule. mended_layout's two rebuilds become ColumnsSwapped and FirstTabRestored. refused becomes RefusedLine. Both mend_rime_name and the ordinary mend_setting path become SettingMended. The three removal branches in mend_setting all become SettingRemoved. split_at_spaces uses NotTwoColumns for both its keep and its take_out branches, and ColumnsSplit on success. mend_code tags FullWidth, Capitals, PinMarkSpace, CodeNotInferred and CodeInferred. repair_entry tags EmptyColumn, Duplicate and HeavierDuplicateKept, the last two passed through push_naming.

A few edge cases need care. NotTwoColumns covers both outcomes of the unsplit case: kept while under the limit, taken out once take_out_unsplit_ is set. The list the item lands in already tells those apart, so one rule is enough. SettingMended serves both the Rime name shortening and the general setting mend, because to a consumer they are the same event. The distinction stays in the basis text. The whole-text mends (encoding, line ends, header added or closed and the rest) are made elsewhere, so they need their own rule values and their call sites need updating too. I'll have to find and look at those.

Beyond this file, push_naming and RepairItems::add need the rule parameter, and the iterator has to copy the rule out when it materialises a RepairItem. The fuzzer should switch to comparing item.rule against HeavierDuplicateKept and drop its suffix constant. Anything else that matches on summary text needs a look, as do aggregate initialisers of RepairItem, since the new leading field shifts positional initialisation.

The tests should stop pinning whole strings where the point is the kind of repair. A small helper that collects the rules in order can assert the sequences instead: the missing-header case gives HeaderAdded then ColumnsSplit at lines 0 and 6. The space-separated case gives ColumnsSplit, ColumnsSplit, Duplicate, ColumnsSplit, with three NotTwoColumns kept items at lines 9, 10 and 11. The Bingling case gives a single HeavierDuplicateKept. I'll keep a check or two on exact summaries, such as the clipped long line, so the wording stays covered deliberately rather than incidentally.